The About dialog shows whatever window icon the application happens to have. If none is set, it falls back to a generic "computer" icon from the platform style, so users see a stock system image instead of the game's own icon. The About box should always show Vexari's own program icon, drawn the same way everywhere. The main window should carry that icon too.

Today the constructor reads QApplication::windowIcon() and checks whether it is null. When nothing has set one, it takes style()->standardIcon(QStyle::SP_ComputerIcon) and shows a 32 by 32 pixmap of it. The result depends on startup order and on the platform theme, so the dialog can show an icon that has nothing to do with the game. I could set the application icon in main (that is happening anyway) and keep reading it back here. That would still make the dialog depend on global state, and the pixmap would be scaled from whatever sizes the QIcon holds.

Instead I draw the icon directly. DrawProgramIcon(kIconSize) is wrapped as a QImage through AsQImage, and I .copy() it, because the wrapper probably just views pixel memory owned by the temporary image. Without the copy the QPixmap could point at freed data. kIconSize needs checking so the icon stays at the size it had. The label becomes the member iconLabel_, which needs a declaration in the header, so a test can reach it. The QApplication and QStyle includes go, and QPixmap, PixelImageQt and ProgramIcon come in. A test should check that iconLabel_ holds a pixmap that is not null and has the expected size, even when no application window icon is set.